Several test sources break the project's formatting rules. The "support/SqliteTestDatabase.h" include sits out of alphabetical order among the session headers, and some lines run past the column limit. The wanted outcome is a clean formatter pass with no change in behaviour, so that real changes are not buried in whitespace noise.

In this session test, "support/SqliteTestDatabase.h" is included between "session/SessionTestModels.h" and "session/UConvertSession.h". That breaks the sorted order the include block otherwise follows. The EXPECT_EQ in ChangedSessionsAreAskedAboutBlankAndUnchangedOnesAreNot, which compares Asked with the save prompt plus source.Folder().File("s.uld"), is also one very long line. Sibling session tests have the same misplaced include. A fixtures header comment and some one-line for/while bodies in a request-parsing helper also need rewrapping or splitting.

I will apply formatter-style fixes only. The support include moves after the session headers. The long expectation wraps after the + operator, with the continuation aligned inside the braced vector. Reordering is fine because these are ordinary headers whose order does not matter, though a build should confirm that. No test logic changes, so the existing assertions stay as they are and nothing new needs pinning. Running the suite is the check that nothing else shifted.